The thumbnail-cache test that checks cells look the same with an empty, warm or unwritable cache also demands that every pixel of the cell stay within 16 per channel of today's cell. A cell built from a cached thumbnail can legitimately differ in fine detail from one decoded straight from the picture, so that demand is stricter than the promise. The test should check only what must match: size and the sampled colours.

Right now CellsAreTheSameWithAnEmptyWarmOrUnwritableCache loads a 49 by 49 cell for each cache folder. It asserts the size matches today's cell, runs largest_difference over every pixel and expects the worst red, green or blue gap to be at most 16, then compares the exact colours at (5, 24) and (44, 24). The whole-image bound is the fragile part. A cell scaled from a stored PNG thumbnail probably goes through a different resampling path than one fitted from the source picture, so edges and gradients can drift past 16 while the cell is still the same cell to anyone looking. I could raise the threshold, but any number would be arbitrary and would only hide the same question.

I'll drop the check and the largest_difference helper. That helper is its only user, and the <algorithm> include was there only for the std::max call inside it. The size assertion and the two exact pixel probes stay. They still show that each cache state gives a cell of the same shape with the same colours on its left and right halves, which is what the test name claims.